The screenshot harness can open the main window in many states, but it has no way to show what appears after a button is pressed. One example is the dialog behind a folder panel's "Browse…" or "Import Folder…". I want a command-line option that names a button of the main window and clicks it once the window is up, so those dialogs can be captured like every other screen.

Today main() parses options such as --rip-demo and --window-size, and a few of them schedule work with QTimer::singleShot after a fixed delay, such as the 500 ms one for showDetail. A fixed delay fits a button poorly. The button lives inside QML that may load late, and clicking before the window is exposed would open a dialog with no visible parent, or the button may not exist yet. So I poll instead. A QTimer parented to the app object fires every 200 ms and walks QGuiApplication::topLevelWindows(). It looks for a child whose objectName matches the argument, and it acts only when that window isExposed(). When it finds one, it stops the timer and invokes "clicked" by name through QMetaObject::invokeMethod. That way the harness needs no QML types and works for any Button-like object.

The option is read as --click <objectName>. Like the others, it applies only when a value follows: the index must be positive and the next argument must exist. If no window ever has that name, the timer simply keeps polling, which is harmless for a screenshot run. The button fires once, because the timer stops before the invoke. I also add the flag to the usage comment at the top and say which buttons it is meant for. The QML buttons need matching objectNames, which I still need to check. A run of the harness with the flag, showing the folder dialog, is the real check.